A listener or handler that frees the document while the DOM is calling it out, or frees the node it is told about or that node's parent, can leave the code still on the stack using freed memory. Other listeners may also be called about a document that is already gone. Freeing a document from any call-out, whether a document or implementation event, an error handler, a user-data handler, a node filter, an XPath request or a resource resolver, should be harmless. Nothing should hear about such a document afterwards, and a read whose document was freed must not return it.

Today each notification goes through TellListeners. It puts a TWatch on the stack, calls the document's own event, and then calls the implementation only if the watch still has its document. If a listener deletes the document, the destructor runs at once and clears the document and node of every watch on the stack. That protects the few lines inside TellListeners. It does not protect the frames above it, for example the mutation that fired DoNodeInserted, which still use `this` and its nodes after the call returns. The implementation's own call-outs, such as HandleError, DoError, the XPath requests and ResolveResource, get no watch at all, so they cannot tell that the document they concern has gone. The destructor also runs user-data deletion handlers while a listener is still in progress.

I could keep deleting at once and make every caller check its watch after each call-out. That check would be needed in every mutation, reader and traversal path, and missing one is a use-after-free. I would rather keep the memory alive. A new TdomDocument::Free deletes at once only when no hold is on the stack. Under a hold it marks the document release-pending and clears every watch's document and node, so DocumentGone reports the loss. It bumps the structure stamp so that code comparing shape before and after a call-out sees a change, and forgets outside references to the document and its nodes. The outermost hold's destructor then calls ReleaseHeld, which deletes for real, so deletion handlers hear about the nodes when they actually go.

While the release is pending, the document must not pin anything else. The implementation that freed it may next free the document type or itself, so Free detaches the doctype and sets domImplementation to null right away. A second Free on a document already going should raise EListError "Object is being freed". That probably goes through the IsGoing check, which I need to confirm covers the pending state. A plain delete that runs past the holds still has to be survivable, so the destructor now clears each watch's held pointer as well as document and node, and the watch destructors then skip the document entirely.

The watch now keeps the held document apart from the document it reports. Silenced is true while the held document is pending, and every call-out goes through the hold's Call, which does nothing when silenced. To make that hard to bypass, the five document events become TdomCallOut wrappers instead of bare event types. The implementation's Do* methods, HandleError, DoError and the XPath requests take a const hold, and ResolveResource becomes protected, reachable only through TdomDocumentWatch::Call with TdomDocumentWatch as a friend. TellListeners goes away, and each Do* builds its own hold, calls the document event, and passes the hold to the implementation if one is still set. Every caller of those implementation methods, and every subclass that overrides them, has to be updated.

I also need IsReleasePending for code that wants to know the state. I still need to check that iterators, walkers and cached lists behave sensibly on a document that is pending but still in memory, since Free calls BeforeDestruction but leaves the real teardown to the destructor.

The test should be a generated matrix. Every listener and handler, in turn, frees the document, the node it was told about, or that node's parent on its k-th call, while one script runs reads, mutations, normalisation, import and clone, traversals, XPath and validation. It should pin three things: no access to freed memory under AddressSanitizer, no handler called about a document that is pending release, and no read returning a document that a handler freed.